The comment on parseIso8601 lists what it refuses but says nothing about a leap second (seconds ":60"), which the internet date-time format permits. Callers can't tell whether one is accepted. The comment should state that it is refused, and a test should hold that.

The declaration promises the internet date-time shape with "Z" or an offset. It says nothing comes back for other text or for a time outside the years 0000 to 9999 in UTC. The internet date-time format allows a seconds field of 60 for a leap second, so a reader could fairly expect "2016-12-31T23:59:60Z" to parse. But std::chrono::sys_seconds counts no leap seconds, and iso8601 never writes ":60", so such a value could not be written back. Refusing it matches how out-of-range years are treated: what can't round-trip is not accepted.

I'll name the leap second explicitly in the comment next to the other refusals rather than leave it to "any other text". The implementation probably refuses seconds above 59 already, but that needs a check before the comment promises it. The test should add a real leap second, not just an impossible one like minute 60, to the refused list in BackupDates.